Generated Rust for view props breaks when a closure prop captures a local that is used again afterwards. A text or color prop, or a handler, can name a `for` binding or a component local that the view also uses elsewhere or inside a loop. Today only signals are cloned before the closure moves them, so the local is moved into the first closure and any later use fails to compile. A text prop that is just a name or field path also returns the captured value itself instead of a copy. Closures should clone what they capture when that value is needed again, and text props that name a value should yield a clone.

Right now `boxed_text` wraps every text and color prop closure with `wrap_signal_clones` over the raw text. That only looks at signal names, through `captured_names(texts, {})`, with no scope. Handler and closure props go through `closure_value_code(attribute)`, which has no context either. Locals bound by the view, such as a `for` binding or an outer local, are never cloned. Since the closure is `move` and kept around, the first prop that names such a local takes ownership, and the next use fails. A text prop like `item.label` also becomes a closure that returns the field by value, which moves it out of the capture.

The context already knows the scope. So I'll pass the `CodegenContext` in and use its `closure_clones`, which takes the signal names plus any outer locals the text names. It adds a local when we are inside a closure or loop (`closure_depth` or `loop_depth` above zero), or when the name is in `shared_locals`, which probably comes from `names_used_more_than_once`. Patching `wrap_signal_clones` itself won't do, because it has no context. The handler entry points get context-taking overloads, and the old ones keep the context-free path for callers that have no function body. The new helper `boxed_closure` takes the attribute rather than the raw string. A quoted or translated value is literal text, so it names nothing and gets no clones. Only an unquoted value is scanned. For color props this now also follows the attribute's `quoted` flag.

For the return value I add `is_place`. It accepts a bare identifier or a dotted path made of identifier bytes, and rejects leading, trailing or doubled dots. When the rewritten signal read is a place, I append `.clone()` so the closure hands out a copy and keeps its captured value. Anything else, such as calls, operators or signal reads that contain other characters, is left alone, because those already produce fresh values. An empty value still uses `kEmptyText`. A written closure is still boxed verbatim, with no clones.

Other code has to change too. Setter calls and interpolation arguments need context-aware versions, and the formatted-text path formats expressions by reference. Tests should pin down these cases:
- A `for` binding used in a text prop and again elsewhere gets a `let x = x.clone()` wrapper.
- A local used once outside any loop does not.
- A quoted value that contains a local's name clones nothing.
- `item.label` becomes `item.label.clone()`, but `item.len()` does not.
- Handler props inside a loop clone the locals they capture.